The history log can only take a run's report as a new entry at its front. Sometimes a better report for a run arrives after the log already holds an earlier, less complete one for that run, for example once left records are checked on a later start. Today the log would end up with both. I want the better report to take the earlier one's place in the log's order. A report for a run the log does not hold should still be recorded as new. The usual retention pruning should then apply. A report that history.json could not store must be refused, leaving the earlier entry untouched.

Right now HistoryLog's record step puts the new report first and then prunes by age. It matches nothing by planID, so a second report for the same run would sit beside the first. I'll add a recordOrReplace(report, days, now) that looks for an entry with the same planID. If it finds one, it swaps the report in at that index, so the order of plans in the log stays the same. If it finds none, it falls back to the existing record behaviour. Replacing at the front would be wrong, because it would reorder the history the user sees.

Pruning still has to run after a replacement. A report whose finishedAt has moved beyond the retention window should drop that run from the log, not linger in the middle. The refusal case needs care too. The existing recording path probably already checks whether history.json can hold a report, for example because of non-UTF-8 paths like a trashedPath ending in "\xff". recordOrReplace has to do the same check before touching the vector, and return false with the earlier report left as it was. On success it returns true. I still need to look at how callers use the return value. The restore-claim and left-records flow in the app model is probably the main one, and it may need to switch from plain record to this method.

The test should start from three reports and fix their planIDs. It then checks four things. First, replacing the middle one keeps the ID order and stores the better report. Second, an unknown run's report goes to the front. Third, an aged-out replacement removes that run. Fourth, an unwritable replacement returns false and the old, empty-items report stays at its index.